Escaping is slow on large inputs. When lookups are run over big batches, writing JSON strings and CSV fields walks every byte one at a time, even though almost all organization names and addresses are plain printable ASCII that needs no escaping. I want the JSON and CSV output to be produced noticeably faster on such text. The bytes written must not change: the same escapes, the same handling of UTF-8 and control bytes, and the same quoting rules for CSV. It should still build and behave the same on targets without SSE2.

Right now AppendJsonString opens the quote and then loops over the text one byte at a time. Bytes from 0x80 up go through Utf8SequenceLength, and other bytes are looked at one by one. Plain printable characters probably just go out with a push_back each. AppendCsvField calls find_first_of for comma, quote, CR and LF, also checks for a leading or trailing space, and when the field needs quoting it pushes every char separately, doubling each '"'. Both functions are called for every field of every output row, so per-byte push_back on text that is mostly plain ends up as most of the formatting cost.

My plan for JSON is to find the length of the run of bytes that need no escaping and append the whole run with a single call. The existing per-byte branch then handles only the byte that ends the run. For JSON, a plain byte is one in 0x20 to 0x7E that is neither '"' nor '\\'. I build this into a constexpr 256-entry table so the scalar path is one lookup per byte. With SSE2 I check 16 bytes at a time. A signed compare against 0x20 flags control bytes. It also flags every byte from 0x80 up, since those are negative as signed chars, which is what I want because those have to go to the UTF-8 validation path. Equality compares catch 0x7F, '"' and '\\'. The first offending byte is found with movemask and ctz, and the leftover tail below 16 bytes goes through the table. If the run reaches the end of the text, the loop breaks before it reads text[i].

I could keep find_first_of for CSV, but a generic search that takes a set of characters is probably slower than four vector compares. So the question of whether a field needs quotes becomes its own check: first the leading and trailing space, then a 16-byte SSE2 scan for the four special characters, then the table for the tail. When quoting is needed, I copy with find('"'). I append each stretch up to and including a quote, then one more quote, and then go on. With no quote left, the last stretch runs to the end of the text. This matches doubling every quote one at a time, including several quotes in a row or a quote as the last byte.

I am not using a third-party SIMD library or writing an AVX2 path. SSE2 is the x86-64 baseline, and the #if defined(__SSE2__) guard lets other targets use only the table loop, which is still faster than before because runs are appended as a block. The loads are unaligned loads inside text.size(), so nothing is read past the end of the view.

The rest of the output path is being reworked at the same time, with per-entry text caching and block reads of stdin. None of that changes the contract of these two functions, so their callers stay the same.

A test needs to pin down output that matches the old behavior byte for byte. For JSON, put a '"', a '\\', 0x1F, 0x7F, a valid multibyte sequence and an invalid high byte at every offset around 16-byte boundaries, in strings of length 15, 16, 17 and 33. Also cover the empty string and strings that are entirely plain. For CSV, cover leading and trailing spaces, a lone space, consecutive quotes, a quote at the start and at the end, CR or LF after byte 16, and fields longer than 16 bytes with no special characters at all. Ideally the suite runs both with and without SSE2 enabled.